The customer history's "Cheques" tab builds its rows, its total and its count inside the form. It runs the cheque queries, formats dates and values, and decides which rows are returned cheques, all mixed in with filling the grid. None of this can be checked or reused without the window. I want that content computed by the customer-history accounts layer, next to the due-dates logic. The form should only place the ready texts in the grid, paint returned cheques red and show the total and count. What users see on either page must not change.

Today PMontaCheques passes the first ten kColunasCheque names to AbreCheques for the statement. It then walks every entry of kColunasCheque for each row. DT_ fields become dates or empty text when null, VLRCHEQUE is masked as "###0.00", and the rest is trimmed text. The row is painted red when it is on page 0 and CHDEVOLVIDO is "S". After that it runs AbreTotalCheques. TOTAL is shown raw on page 0 and masked as "###,###,###,##0.00" on the other page, and QTDECHQS goes into the count box. The only UI-bound parts are the grid, the paint and the two boxes.

I'm adding a cheques method to TContasHistoricoCli, beside FVencimentos, that returns plain data. Each line carries its texts and a returned flag, and the result also holds the formatted total and count. The method takes two column lists: the columns the statement reads and the columns each line shows. The form already reads ten columns but displays all of kColunasCheque, so one list would quietly change either the SQL or the row width. The form's sort list stays in the form, because the info-colour background depends on grid positions. Inside the layer I use FFormataValorMascara with trimmed() in place of the form's Mascara helper. The dates use an explicit "dd/MM/yyyy", which is probably what kData holds, and that needs a look.

The form keeps choosing the page and the order, calls the method and fills the grid from the lines. A test should pin down several things. A returned cheque is flagged on page 0 and not on the deposited page. A null DT_ field gives empty text. The value uses the short mask. The total is raw on page 0 and masked elsewhere. The count comes straight from QTDECHQS.